When no printer is installed, printing goes nowhere useful. Qt sets the shared printer up to write PDF but names no file, and our code takes an empty file name to mean "print to a printer", so the user is never asked for a file. When a file is asked for, the question proposes whatever file another window printed into last. A typed name without an extension is used as it is. Every print without a printer should ask for a PDF file and add ".pdf" where the name has no extension. It should propose the window's own last file, or a fresh name based on the window's caption. Dialogs opened for a print should also not count as a new activation of the window.

Today `MayPrintFrom` lets a print go ahead without a question when the shared printer's `outputFileName()` is empty. It also lets it go ahead when this window chose that very file in its printer dialog. Otherwise it calls `ChoosePrintFile`, which proposes the printer's current output file and stores the name that comes back, as it is, unless the user cancels or keeps an existing file. The first test is wrong on a machine without a printer. There Qt starts the printer in `PdfFormat` with no file name, so the empty name reads as "printing to paper" and nobody is ever asked where the PDF goes. What I actually want to know is whether the printer prints to a device. That means the output format is `NativeFormat` and no file is named, so I am putting that test into its own predicate, `PrintsToPrinter`. A related trap is that `ChoseFileInDialog` would match an empty file against a dialog that left the name empty. It has to require a non-empty file.

The second problem is the proposal. The printer is shared, so its output file is whichever window printed last. Proposing it invites one window to overwrite another's PDF, and the user only gets a replace question. Instead I keep a per-window record of the last file each window printed into, filled both from `ChoosePrinter` (when the dialog named a file) and from `ChoosePrintFile`. When a window has no file yet, I build a new name from its caption, falling back to "Utskrift". I place it in the folder of the printer's current file if there is one and add " 2", " 3" and so on while that name exists. That keeps the user in the folder they were last working in without reusing someone else's file. I chose a hash keyed by the widget pointer rather than a property on the window so that the printer code does not reach into the windows. It is heap-allocated and never freed so that it outlives the application object, like the other statics here. Stale pointers are a risk only if windows are destroyed and addresses reused. The forms are probably long-lived, but a `ForgetPrintFiles` reset for tests clears both the map and the last dialog choice.

The typed name gets ".pdf" only when its file-name part has no dot, so "a.b/kupong" still gets one and "x.pdf" is left alone. The replace question must be asked about the name with the extension, since that is the file that gets written. `ChoosePrintFile` also sets the printer to `PdfFormat` explicitly, because it is now reachable from `NativeFormat` paths too.

Separately, the printer dialog and the font dialog need to be marked as the window's own dialogs, so that the activation they hand back on closing is not treated as a fresh activation. A fresh activation would rerun whatever the window does on activation, such as the grading window's orientation and flags. I wrap both in an `OwnDialogScope`. Under the test seam they call `SeamDialogTakesActivation`, so that the seam behaves like a shown dialog. How those helpers record the state still needs a look in the dialogs code.

Other callers change with this. The system-print benchmark set the printer's format and file directly. That would now lead to a file question, because no window chose the file. It should instead go through `ChoosePrinter` with the seam's queued file and a window that owns the canvas.

Tests should pin down several things. Without a printer, every print path asks for a file, and the first proposal is the caption-based name. A typed "kupong" is written as "kupong.pdf" and no bare "kupong" appears. The second print proposes "kupong.pdf" and asks once before replacing it. Two windows each get their own file proposed. The existing two-window test should now expect the fresh name beside the first window's file until the second window has a file of its own. Dialogs should leave the window's activation state unchanged.